The main window is hard to use with a screen reader. The drill buttons are read out by their glyph captions ("<<", "<", ">", ">>"), so a user hears punctuation instead of what the button does. The window's panels are reported as windows of their own, and one screen reader took the first panel for the whole window. Stepping through cards or picking an entry in the word list also says nothing, so the user has to go looking for what changed. Each button should be read by what it does, each panel by its part of the window, and every step should be spoken.

Today the accessibility test pins the drill buttons' names to their captions: SpeedButton3 is "<<", SpeedButton1 "<", SpeedButton2 ">", SpeedButton4 ">>". Their hints ("First card", "Back one step" and so on) only reach a screen reader as descriptions. The panels are not in the table at all, so nothing checks what role they report. The comment I am adding records the problem: a screen reader saw a window role on a panel and took the first panel for the whole window. The step test checks the labels' text, readability and the status panels after each click, but not what a user hears unasked. A label changing somewhere off focus is usually not read, so a blind user gets no word after pressing Forward.

For the buttons I want to keep the visible glyphs for sighted users and give them separate accessible names and descriptions. The names become "First card", "Back", "Forward" and "Last card". The descriptions spell out the drill's two-stage stepping. Forward shows the English side, then moves to the next card. Back shows the previous card's English side, then its Greek side too. The other glyph buttons keep their hints, and the comment over the table says so.

Panel1 should be a ToolBar named "Toolbar", QCard and QCardButtons Groupings named "Card" and "Drill bar", and StatusBar1 a StatusBar named "Status line". None of them needs a description. A plain widget's role cannot be set through a property, so I will probably need a small accessible interface for these panels. I still need to check how they are made and what role they report today.

For speech, the test helper AnnouncementRecorder plugs into karte::setAnnouncementListener. It keeps the name of every shown object whose role is Notification, so announcing means making a notification appear. The header declares shownSides, shownCardText, announceCard, announceRevealedSide and announceChosenEntry for the window. The rule is: when a side is revealed on the same card, say only that side, because the position has not changed. When a different card comes up, say the sides it shows, a comma, then the position. When the word list jumps, say the entry with the card it brought up.

The edge cases are in the expected strings. After Forward reveals the English, the announcement is "the". After Forward moves on, it is "καί, 2 of 3", Greek only. After Last card it is "θεός, 3 of 3". Back from the last card's Greek side lands on the previous card with only English showing, so it is "and, 2 of 3", with no Greek. First card announces "the, 1 of 3". Choosing "God" gives "God, 3 of 3". Each step must produce exactly one announcement. The list is compared whole, so a combo-box change that fires both the card and the entry announcement would fail. I have to make sure the jump goes through only one path. Announcements reach the listener a turn or two of the event loop later, which is why take processes events before handing the list over.

The test should pin the new names, descriptions and roles in kControls, and the exact announcement after every step in kSteps. The recorder is created at the top of TheCardAndTheStatusLineAreReadAsTheyChange so it catches every step.